Storing the computed section and group figures back into the document after each change computes the full rankings, including every shooter order, though only the team figures are stored. It should produce the same figures without the cost of sorting the shooters.

Today StoreRankingFigures calls ComputeRankings, which copies the sections and groups, recomputes the groups, and also builds every order: the individual lists, the youth list, the leaders and so on. The store then reads only the sektionen and gruppen. I want a lighter entry point that returns just those two vectors, filled exactly as ComputeRankings fills them. The group recomputation is currently buried in SortGruppen and runs per kind, so I split it into RechneGruppen, which handles all groups in one walk. SortGruppen then only orders groups that are already computed.

The sections are trickier. SortSektionen's tie-breaks write counts into the records, so I still have to run it and throw away its order. Otherwise the stored figures would drift from the rankings. A shared CopyTeams keeps both paths identical. The reference test should assert that the team figures equal the rankings' sektionen and gruppen for every county and seed.